After a new database is sent to a CAN-K or CAN-G module and read back, channels are still built from the old signals. The device's lists should always hold exactly the last database read from each slot, and a failed read should leave that module without one.

Right now only `ReadSlotDatabase` feeds `m_canK` and `m_canG`. It pushes a database after a successful `ReadCanDatabase` and never drops an earlier entry for the same slot. A second read therefore probably leaves two entries, and `FindCanKDatabase`/`FindCanGDatabase` may keep returning the stale one. A failed read keeps the old entry. Any other caller of `ReadCanDatabase`, such as a read-back after a write, does not touch the lists at all.

I am moving the bookkeeping into `ReadCanDatabase` itself, so every read updates the list, not only the slot scan. Each read first erases the slot's entries, then appends the new page only on success. For CAN-G, a failed ack-setting read counts as a failure. `ReadSlotDatabase` then just calls the read. The header comment needs a line on this. Tests should cover two reads of the same slot leaving one entry with the later content, and a failed read removing the entry.